The logon window opens wherever the window manager happens to place it, and no typing field has focus, so the user has to click before entering anything. It should appear centred on the screen, with the cursor ready in the user ID field, or in the password field when the user ID is already filled in.

Today `frmLogon::showEvent` calls the base handler and then `fillList()` when `listPending_` is set. It does nothing about keyboard focus or window position. The company list is usually the last thing the user picks, so typing should start in the credential fields. I put this in the show event rather than the constructor because the widget's screen and final size are only reliable once it is being shown. I tie it to `listPending_` so it runs on a real fresh presentation, such as after a logout back to the logon, and not on every re-show. To do that I turn the condition into an early return.

Focus goes to `txtUID` if its text is empty and to `txtPWD` otherwise, since a pre-filled user ID only needs the password. For centring I use `screen()`, guarded against null, and its `availableGeometry()` so the window avoids taskbars. I move by `rect().center()`, which ignores the frame, but that is close enough. I still need to check whether `fillList()` clears `listPending_`.

A test should check focus in both the empty-UID and filled-UID cases, that the window's centre sits at the available-geometry centre, and that a show with `listPending_` false neither moves the window nor changes focus.